Several single-statement loops in the color code and its tests are wrapped in braces, while the rest of the code base writes such bodies without them. The braced form is inconsistent and adds visual noise. These spots should follow one bracing style, with no change in behaviour and with every test still passing the same way.

In this test file, DistinctScheme fills the SystemColorTable in a for loop whose body is one assignment. The SplitColor and GetHexVal table-driven tests each loop over their cases with a single EXPECT_EQ. All three bodies sit inside braces. The same pattern shows up in the sibling test helper NeutralScheme, and in ResolveColor and FindSysColorConst in the library code, which use braced single-statement ifs and a braced for wrapping a braced if. I want to drop the braces in all of these places together, so the style matches and a reader doesn't have to wonder why only some bodies are braced.

The main risk is changing meaning. Each body is a single statement, so unbracing it keeps the same control flow. That includes the streamed EXPECT_EQ, because the whole macro expression with its << message is still one statement. The nested case in FindSysColorConst is the one to check carefully. The for body becomes the if, the if body is the return, and the final return -1 stays outside the loop. No new test is needed. The existing SplitColor, GetHexVal and scheme-based tests should pass unchanged, and that is what confirms the behaviour is the same.